The home page state has no single component that decides which sheet to show when sheet-related controllers (replace, source-save review, reload, save) want one. Coordinating this is scattered. We want one routing object, built and owned by the page state and reachable from QML, so sheet presentation stays consistent.

Right now MyHomePageState builds the SheetController, replacer, source-save review, reloader and saver as separate members. Each of them probably asks for sheets on its own, so the logic for which sheet wins is spread around. I want a SheetRouter that takes m_sheets, m_replacer, m_sourceSave, m_reloader and m_saver, and owns the routing between them. Putting it in its own class keeps SheetController focused on showing sheets, rather than having it learn about every producer. The page state then owns the router alongside the other helpers.

Order matters because members are built from the initializer list. The router has to come after all five of its inputs, and it goes after m_reveal. It must also be declared in that spot in the header, before m_notices, so declaration order matches the list. Besides the include here, the header needs a forward declaration, a Q_MOC_INCLUDE, a CONSTANT sheetRouter property with its getter, and the member. The QML registration file needs TESSALY_OWNER(SheetRouter). A test should check that sheetRouter is non-null and is the same object every time it is read.